In the formula test about error codes and stack underflows, the code sequence is built by pushing instructions one at a time. That is verbose and hard to read. It should read as compactly as other tests that set up similar data, and the instructions run must not change.

Right now the test builds a TVMCode by hand. It pushes a std::make_unique for TVM_NEG, a TVM_PUSHCON(2), then TVM_ADD, a plain TVMInstruction and another TVM_NEG, one push_back each. That is five statements of boilerplate for a short sequence. The file already has an Instructions<...>() helper that builds a TVMCode from instruction types, so I can start the sequence with Instructions<TVM_NEG>(). TVM_PUSHCON needs a constructor argument, which a type-only helper probably can't take, so it stays an explicit push_back. For the last three I build a second TVMCode with Instructions<TVM_ADD, TVMInstruction, TVM_NEG>() and move each element onto code in a loop.

The order has to stay exactly NEG, PUSHCON 2, ADD, bare instruction, NEG, because the expected error list after RunCode depends on it. The run setup and the assertions after it stay as they are, so the test keeps checking the same behaviour.